In the task list, moving the highlight with the arrow keys or by typing a line's first letter must be something the program follows, so that Delete removes the line reached that way. A click beside the lines should leave the highlight where it is, as in a list box.

Today the Control class offers UnwatchedBurst, a scope guard. While it lives, the control's own messages skip onOwnMessage and go straight to the class. Its constructor calls RemoveWindowSubclass if the control is watched, and sets the control's watched_ to false. Its destructor installs the watch again with SetWindowSubclass. The aim was to make filling a long list cheaper under Wine. The cost is that every message sent during the burst never reaches onOwnMessage. Reinstalling the subclass also probably places it differently in the subclass chain than the first install did. Whatever the control learns from its own messages can therefore go stale. The highlight the program thinks is current is probably among that state. I would rather keep one permanent watch than reason about every message that might fall into such a window, so I am dropping the guard and its implementation entirely.

Every place that opens an UnwatchedBurst, probably where the list is filled, still needs a look so the uses are removed along with it. Filling then passes through the watch. It is slower under Wine but correct.

A keyboard test should pin the behaviour down. Click the first line, then click beside the lines and check the highlight stays on line 0. Press the Down arrow and check it reaches line 1. Type "e" and check it reaches line 2. Press Delete and check that only that line is gone, both from the list and from Aufgabenliste.txt.